The emulated ICD probe cannot stand in for a PIC18FJ part. Every packet sent with the 0x09 prefix gets a plain failure, so the PIC18FJ debug driver cannot be exercised against the emulator at all. The emulator should follow a J-family chip through a whole session: entering and leaving debug mode, status, the clock check, reading and writing the executive's memory image (which holds the hardware breakpoint slots), RAM and code reads, RAM writes, the return stack and context, and run, step and step-out. Driver tests can then cover the J family the way they cover PIC16 and PIC18.

Today the executive's Answer takes the 0x12 and 0x13 prefixes and decides the family from the prefix alone: a 0x13 packet is accepted by any PIC18 chip. The probe never passes 0x09 packets on and answers them with kIcdAnswerFailed. The chip can now tell whether it is a J device through Pic18FJ(). So a J chip would wrongly accept 0x13 packets and still refuse its own. The family check in Answer has to tighten: 0x13 belongs only to a PIC18 chip that is not FJ, and 0x12 to a non-PIC18 chip. The 0x10 enter-debug packet stays open to any family.

The packets that every family shares are enter debug mode (0x10), power off (01 02), status (0x05) and halt (0x02), plus the refusal of anything else outside ICD mode. The FJ entry point needs the same handling. Rather than copy it, I move it into a Common helper that returns an optional answer, and both Answer and the new AnswerFJ call it first. Entering debug mode must now also clear the FJ image and the pending one-instruction flag, so that a fresh session starts clean. Status needs a third layout for FJ: eight bytes with the halved PC in bytes 4 to 6.

The FJ command arrives after the sub-family byte, so AnswerFJ sees 28 bytes, not 29. The probe should forward only sub-family 5 and keep refusing other sub-families. Several FJ replies carry extra status bytes besides the result, such as the state byte and the five-byte clock check. TIcdPacketAnswer therefore gains a Status vector, and the probe appends it to commandStatus_. Because Common returns an optional, its empty returns can no longer use bare braces, which would give an empty optional. I build the answer field by field and return TIcdPacketAnswer{} explicitly. The probe's FailPacket match should compare against the command after the sub-family byte, so faults can be aimed at FJ commands.

The executive image is a small byte array at kFJImageAddress. Reads (04 04) return from the given address up to the image's end. Writes (04 05) are checked against BlockSum and copy the staged block in. The driver keeps its breakpoints there, so at run time I decode the five slots at offsets 22, 17, 13, 26 and 30. A slot counts as free when its address bytes are both 0xFF and its flag nibble is 0x0F. File-register slots with bit 0x80 set are skipped, since they are not emulated. A slot's word address is doubled into a byte address. RAM reads take a count where 0 means 256. RAM writes parse runs of (high, low, length, bytes) until a zero length. Code reads return 256 bytes from a 22-bit base. The return stack reply is 96 bytes: big-endian 3-byte entries, the depth at byte 93 and the context address at bytes 94 and 95. Reads, writes, code and stack all refuse while the chip runs.

Runs use codes 06 to 09: 8 and 9 are single steps, and the low bit asks for a peripheral freeze. A step that follows a start opens with 03 01, which arms a one-instruction flag. 04 0A clears it, and the run consumes it. These runs probably reuse the existing StartRun with the FJ slots. Single steps pass no breakpoints. The clock check can be made to fail through ClockError.

Elsewhere, the probe sets the FJ ICD version and derives the identity text from Pic18FJ() instead of matching on the device name. Tests should pin down the dirty-run packing of RAM writes across two blocks and their checksums, and the RAM read sequence: stack, then the 24-byte context at the returned address, then the pages and SFRs, with W and PCL mapped from that context.